The search bar's loading indicator is a spinner that exists only inside the search bar's source file, in an anonymous namespace. Other screens now need the same turning-arc activity indicator, in particular the new video search sheet. Right now they would have to copy it. The spinner should be one shared control that any screen can place. It should look and behave exactly as it does today, including staying still when animations are disabled. That keeps loading states consistent across the app.

In the search bar's file, a local `Spinner` widget sits in an anonymous namespace. It has a fixed 20×20 size and is transparent to mouse events. When `Animator::areAnimationsEnabled()` is true, a looping 900 ms `QVariantAnimation` turns it from 0 to 360. It paints a 270° arc in `Color::systemGray()` with a 2.5-wide round-capped pen. `TKSearchBar::refresh()` creates one on the button while loading is true, centres it and clears the button icon. Because the class is file-local, nothing else can reuse it. The video search sheet and web player now being wired in will probably want the same indicator. I'd rather not have a second copy drift apart from this one.

I'll move the class as it is into a shared control, `ActivitySpinner` in ui/controls. I'll keep the size, the animation guard and the painting unchanged. The search bar then just constructs `ActivitySpinner(button_)`. Its positioning code uses `spinner_->width()` and a hardcoded 20 for the height, so the 20×20 fixed size must be preserved or the centring breaks. The `spinner_` member's declared type in the header probably needs to become `ActivitySpinner*` or stay a `QWidget*`; I'll check that. Once the local class is gone, the includes for QPainter and QVariantAnimation may be unused here. A test should check that the control is 20×20, ignores mouse events and creates no animation when animations are disabled. It should also check that the search bar shows and removes it as loading toggles.